There is no coverage for how CAD pictures (TGraphicMND) share a CAD-graphics library that can hold only one figure at a time. When a second picture loads, the first must give up its figure. When the first is drawn again, it must take the figure back from whichever picture was drawn least recently. Through all of this, each picture's file name, physical size and non-empty state must stay intact. I want a test that pins this down so regressions in figure recycling are caught.

The existing AbsentLibraries fixture tests CAD pictures when no BriskCad library is present, so the picture falls back to an empty white fill. There is also a CadPictureFigureList test that checks drawing order in the list. What I don't have is an end-to-end check with a real library that runs out of figures. I plan to reuse the fixture's temp directory, so I alias it as OneFigureLibrary. I create a BriskCad subdirectory there and copy a fake library into it as BriskGraphicCAD.so. That fake is referred to through a FAKE_CAD_ONE_FIGURE path macro, which the build probably needs to define and build. It hands out a single figure and reports a picture of 10000 by 5000 physical units. This avoids mocking internals and exercises the actual loading path.

The test loads picture a and expects figure 0, PhysicalWidth 10000, PhysicalHeight 5000, and Width matching PixelSizeFor(100, 50, 96/25.4). Then it loads b. Now a's figure becomes -1, b holds 0, and a still reports its FileName. Drawing a through the Drawn helper must move the figure back to a and leave b at -1. Even so, b must not report Empty, because losing the figure is not the same as losing the picture. I need the filesystem header for the directory and copy calls.